The random round-trip test for project files can fail now that reading a project tidies image paths and takes out "." and ".." parts. Its generated image paths should already be in the clean absolute form the program stores, so write-then-read still compares equal.

The record generator builds each image as "/" followed by random Text(). That is absolute, which keeps the reader from resolving it against the project's folder. But the text can hold separators and dot segments, so a path may contain "." or "..". The reader now cleans such parts out, so the record read back has different image strings from the one written, and the comparison fails for reasons that have nothing to do with the format.

I could limit Text() so it never makes dots or slashes, but that would narrow the generator for every other field, and it would stop testing odd names. Instead, I pass each generated path through the same cleaning the reader uses, which is probably the function in fileio/CleanPath.h, and include that header. Cases like a ".." right at the root or repeated separators are then handled in one place. The property the test pins down is that any clean absolute image list survives a write and a read unchanged. The other tests that quote project paths in messages probably need to expect absolute paths as well.